The toolbar and question controls each carry their own copy of two small pieces of picture handling. One turns control flags into picture load options. The other rebuilds every picture after a display mode switch: it makes a blank surface of the remembered size when there is no path, and otherwise loads the file again. The copies can drift apart, and nothing tests that these controls still look right after a mode switch. I want one shared behaviour for both controls, and tests that show their pictures are rebuilt correctly after a switch.

Right now ToolbarControl has its own PictureOptions helper in an anonymous namespace. It keeps the location bits of the flags and adds kLoadVideoMemory when kCfVideoMemory is set. QuestionControl has the same helper word for word. Both Restore methods also have the same shape. They call CreateSurface, then rebuild the main picture and each item or answer strip. When the stored name is empty, the picture comes from LoadPicture with nullptr, the remembered width and height, kLoadEmpty and false. Otherwise it comes from the stored path with kDataRoot and true. After each strip is rebuilt, SetSourceColorKey is applied again. The only real difference between the two is how each strip size is worked out. The toolbar uses the item width by the item height times kItemRows. The question control uses the answer width times its frame count by the answer height.

I'll move both pieces into a shared controls/picture_load.h. It will hold a flags-to-options function, PictureLoadOptions, and a ReloadPicture that takes the picture, the stored path and the width and height to use when the path is empty. Each Restore then makes one call per picture and keeps its own size arithmetic at the call site. Making the helper take sizes rather than read them from the control is deliberate. Each control works out strip dimensions differently, so having the caller pass the numbers keeps the helper ignorant of toolbar rows and answer frames. ReloadPicture has to keep the two branches exactly as they are now, including kDataRoot and the colour key argument, so this stays a pure refactor. The colour key is still set in Restore after each reload, because it depends on colorKey_ in each control.

There is one detail worth keeping. The old code copied width and height into locals because LoadPicture takes pointers. ReloadPicture can take the values and make its own locals, so callers can pass rect_.right and computed expressions directly. The restored flag still combines results with &=, so one strip failing does not stop the others from reloading.

For tests, I'll add a SwitchMode step to existing scenarios. For the toolbar, an item pixel should still match its row colour. For the question control, the active answer should keep animating to the next frame after a tick. The animation control test gets a similar check: a 16-bit surface and the held frame still shown. That control probably shares the same restore path and needs a look as well.